When a period row's date box holds no valid date, the report dialog always reports the conversion error text, optionally led by a prefix. Some dialogs, such as the new payables listings, need to show a message of their own wording instead. They need this to match what operators expect to read.

Today readPeriod walks the from and to boxes of a PeriodRow and converts each with Format::toDate. On a ConversionError it shows prefix plus e.message(), sets focus on the offending box and returns false. A caller can only put words in front of the conversion message. It cannot replace that message. A dialog that wants its own wording, probably the payables listing dialogs being registered alongside, has no way to get it.

I'm adding a trailing refusal parameter that defaults to an empty QString. When refusal is empty, the message stays prefix plus e.message(). When it is not empty, refusal is shown on its own and the prefix is ignored. The focus-and-return-false path does not change. Because the default sits at the end, existing callers compile unchanged. The header comment needs to describe the new argument.

Tests should check three things. An empty refusal still gives prefix plus the conversion text. A given refusal replaces the message for whichever box fails. Focus still lands on the failing box.